Tests that need a real, shown main frame whose map windows are genuine map windows currently have only one place to live: the frame-maps test fixture, which builds all of that privately. New tests are coming. They cover whether a freshly created or script-built map counts as unchanged, saving a given map, and theme files opened into a map. These tests belong with the other map window tests, and that setup should not be copied a second time. The frame setup should be shared.

Right now FrameMapsTest sets everything up by itself. It builds TServerInitialize from machine.ini and user.ini in a temporary dir, sets a temp folder and installs the scripted dialogs. It then creates a TfrmCartoveris with a TMapWindows factory, sizes it and shows it. It also has its own mapOf and settle helpers. The map window tests' shared support file has a fixture for a lone TfrmMap but nothing for a whole frame. So any map window test that has to go through the frame, for example CreateNewMap, which will now mark the map unchanged, or a SaveMap that reports whether the file was written, would have to duplicate that fixture.

I'll move the frame fixture into the shared support file as FrameWindowsTest. It keeps the same SetUp and TearDown order: settings, then dialogs, then the frame, torn down in reverse. It also keeps mapOf and settle with the same loop of processEvents, DeferredDelete and qWait. FrameMapsTest will then derive from it and keep only what is its own, namely menuTitles and the example map path.

For settings I'll use temporarySettings(dir), the helper the map window fixture in this file already uses, rather than repeating the hand-built construction. I still need to check that it gives an equivalent setup, including the temp dir. The new includes for the frame and the window factory come along with the move. A protected base means derived tests reach frame, dialogs and dir directly. Tests should still pin down that a shown frame closes cleanly in TearDown. They should also check that settle actually lets closed child windows be deleted before the checks run.